The title screen and the main game screen are reached through global form pointers, so game-side code is tied to concrete app forms and tests have to assign MainForm by hand. The screen set should wire these connections explicitly and undo them cleanly on teardown.

Right now ScreenSet builds each form in a fixed order, points a global at it, and releases the forms in reverse. Anything that needs the title screen, such as the race wizard when it closes, goes through the global MainForm. The race wizard tests show the cost: they set MainForm = &title and reset it to null afterwards. I'll have TMainForm implement a TitleScreenLink interface that exposes its state, the open game's file name and showing itself. ScreenSet then installs mainForm_ as the link right after building it. It keeps whatever link was installed before and puts that back just before mainForm_ is released, so no dangling link outlives the form. The tests will swap links the same way.

The main game screen's menus get wired in a separate LinkMainScreen step that runs after every form exists. It fills the screen's Links callbacks for options, unit design, city design, research, help, credits, version history and known bugs. Most of these lambdas read the globals only when they are called. Help captures the screen itself. GameClosing clears the options form's main-map rebuild, because a closed game has no large map to rebuild. Designs and LoadingNotice are also set here. The header needs a forward declaration of TitleScreenLink, a member to hold the previous link, and the new private method.

Tests should pin down two things: closing the wizard brings back the installed title screen, and the earlier link is restored afterwards.